The rest of the game after the followed turn is modelled as two normal humps, one with the bonus won and one without. Booking "Super - Knobix" with 100 points is a second jump of 100 that this ignores. The spread should account for it, so win chances come out closer to the real distribution.

Today `AddierenRest` spreads the rest with two normals: the bonus chance `r.Bonus` weights one hump at `MittelMit`/`AbweichungMit` and the other at `MittelOhne`/`AbweichungOhne`. The moments behind them track only whether the bonus is won. But a booking of 100 points in "Super - Knobix" is a jump of the same size as the bonus. A player who may still win both has a rest that is clumped into three groups, and two normals smear that. So I want the moments to count J, the number of 100-point jumps (0, 1, or 2 and more), with P, mean and spread for each. A booking of at least `BonusPunkte` moves mass from j to j+1, capped at the last slot. `TRest` then carries arrays `P`, `Mittel`, `Abweichung`, plus a total mean and total spread. `AddierenRest` loops over the `Spruenge` humps and skips any hump with zero weight.

The header comments describing "two humps" and the bonus need rewording to match. Callers that print or compare the old fields switch to `Gesamtmittel`/`Gesamtabweichung`. Tests should pin down the following. The total mean still equals the table value, and the total spread matches the exact distribution. A bonus already won leaves `P[0]` at 0. With row 19 booked, `P[2]` is 0. With both, a single hump holds all the weight and its spread is the whole spread.